Reversing an order (estorno) puts its status back to "AP" and clears its history, but it leaves the stock reservation alone. Stock stays reserved for an order that no longer holds it. A reversal should release exactly that order's reservation. Other orders and other companies' reservations must stay as they are. If any step of the reversal fails, the status, the history and the reservation should all stay as they were.

Right now EstornaPedido locks the order row with a select for update. If the status is neither empty nor "FT", it deletes the history rows other than AP, NC and FT, then runs a raw update that sets pvsta to 'AP' where the status is not 'FT'. Success is judged by whether exactly one row changed. That raw update skips whatever the shared status change, MudaStatusPedido, does, and that includes releasing the reservation. So est.estqtderes keeps the order's units.

I'll route the status change through MudaStatusPedido with status "AP" and "FT" as a refused status. Its mudou result decides whether the history delete runs and what gets returned. Exclusion is changing the same way, so both paths share one place that keeps the reservation in step, and I don't add a second release in this file.

It all stays inside the existing transaction, so a failure in the history delete must roll back the status and the release too. The test pins down several things. Company 10's order 600 holds 3 boxes of 12, order 601 holds one box, and company 20's order 600 holds two, giving reservations of 10:48 and 20:24. A trigger that makes the pvs delete fail leaves the status history and both reservations untouched, with no transaction left open. A successful reversal drops only company 10 to 12. The header comment needs rewording, and the unused includes go.